Opening a ROM through the program's open path never loads its cheats, and NSF music files cannot be opened. The callbacks that fire at start and on load are also never told whether the file was an NSF. Opening should load cheats, handle NSF files, and say which kind of file was loaded, so the rest of the program can switch between game and music playback.

Right now OpenRom builds a host for LoadRomFile and fills in setStatusText, start and loaded. The start and loaded hooks already receive a bool that says whether the file is an NSF, but OpenRom throws it away. It calls opening.start() and opening.loaded(file) with no flag, and it never sets the host's cheat-loading or NSF-loading hooks. So the caller has no way to load cheats or NSF data, and it cannot tell which mode it is in.

I'll add loadCheats and loadNsf to RomOpening and copy them straight onto the host, since their signatures probably match. I'll also widen start and loaded to take the flag and pass it through. The null checks stay, so an opener that leaves a hook empty still works. Callers of RomOpening, probably in game_session, need to be updated to the new signatures. A test should open an NSF file and a normal ROM and check that each callback gets the right flag and that the cheat hook runs.